The PDF text child is given a file path and reopens the file on its own. That means the file it reads may not be the one the agent checked, and the file has to still exist by its name when the child starts. The agent should open the PDF itself and have the child read exactly that open file.

Today RunPdfHelper takes a path and calls PdfInProcess(path), so the helper opens the PDF by name. PdfViaProcess passes that name on to the child as an argument after --pdf-text. The parent and the child each resolve the name separately. Once the parent has opened the file, unlinking or replacing it breaks the child. I want RunPdfHelper(int in, int out) and PdfInProcess(int) to take a descriptor. The runner should hand that descriptor to the child as its standard input and add no other descriptors. The path argument goes away, so passing a path to --pdf-text should count as unknown usage.

These tests need to follow that. In both the parametrised case and ClosedOutputStillAnswersZero, I open the file through testing::OpenPdf and pass .get(). The -1 output should still answer 0. Other tests should pin down a few more things. A file unlinked after it is opened still yields its text. A -1 input, or a missing program, answers empty. The child ends up with only fds 0, 1 and 2.